Right now a write-discard map of a dynamic buffer copies the whole buffer into GL at Unmap, even when the following draws read only a small part of it. Apps that overwrite large dynamic vertex buffers every frame pay for every byte. The upload should cover only what draws actually read, with the rest sent before any other use of the buffer.

When the input layout is created, each element's slot is recorded in myUsedSlotMask. For per-instance elements the layout also sets a binding divisor, but nothing records which slots are per-instance. Draws are now going to upload a mapped buffer only up to the end of the data they read. That end is offset plus stride times a count. For per-vertex slots the count is the vertex end, and for per-instance slots it is the instance end. So PrepareDraw has to know, per slot, whether the slot steps by instance, and the layout is where that fact lives.

The plan is to record a per-instance slot mask right where the divisor is set, in the same branch. It is set alongside myUsedSlotMask, which stays as it is. A test should pin down the instanced case. With the bit missing, a per-instance buffer would be sized by the vertex count, which can be smaller than the instance count. Instance data past that point would then not reach GL before the draw reads it. For indexed draws, per-vertex slots still upload everything, but per-instance slots can stop at the instance end.